The album path test does not check that a game survives a save and reload while studio sessions are booked. A save taken in that state should reload with the same date and with recording progress able to continue. Without a check, such a regression could slip by unnoticed.

The DiscPath test walks an album from writing to sale. After bookStudioFor(discId), the band has albumState 2 and albumProgress equal to discId. The test then goes straight on to open the recording progress and watch the tracks count up. It never leaves the working game, so booked-session state that fails to persist across a save would go unnoticed. Mid-recording is the point where a save is most likely to lose state, so I am inserting a round trip right there.

I am driving the round trip through the same calls a player's path uses: enterSaveScreen, saveGameIntoSlot into slot 0, discardWorkingGame, then loadGameFromSlot. Writing the struct directly would skip the real code. That needs the saveloadscreen and startup headers. I assert both slot results are ok and stream their messages so a failure explains itself. I also assert that gameDate matches the date taken before discarding. The rest of the test then serves as the check that the recording state came back.